The key code and the trust-decision code each run raw SQL against their tables, and each file keeps its own copies of helpers like base64 and OpenSSL owners. This makes storage hard to test and change. We want key records read, removed and updated through one shared records layer.

Right now PKey builds its own QSqlQuery. _select prepares a SELECT on the keys table by id, _read pulls auth_preference, cn, domains and der_dump out by column index, and _remove issues a DELETE. isInstalled reuses _select just to learn whether a row exists. The domain list is joined and split with a ", " separator in a file-local helper, and empty text is coerced to "" because the columns are NOT NULL. That table knowledge belongs in one place. I'm moving KeyRecord into keyrecords.h, letting KeyRecords own the queries, and dropping _select and the QSqlQuery forward declaration from pkey.h.

_read has to keep three outcomes apart: Found returns true, Missing returns false quietly, and Failed logs records.lastError() under the same "Failed to execute a query to the DB" text. isInstalled now goes through _read. _remove and _updateDomains need the same treatment, with an empty domain list still meaning removal. Tests should cover a missing row versus a query failure, round-tripping the domains, and removal.